Menu items that carry a toolbar picture look wrong. They show the whole button bitmap, caption included, on a masked background, squeezed into 16×16. The menus should show just the picture, on a transparent ground and at a legible size.

Today CreateMenu builds each menu icon from the button bitmap itself. It calls ButtonBitmap with a green or blue mask colour (blue for Connect and Disconnect). Then it runs the result through CImageButton::MaskedPixmap. So the icon carries the full button drawing, caption and all. The menu style then draws it at 16×16, which shrinks the caption into noise. I want a helper next to ButtonBitmap that paints the picture onto a transparent ARGB image with antialiasing. It then crops the upper part, where the pictures sit above the caption, and scales it with KeepAspectRatio to fit 21×16. This is cleaner than keeping the mask detour. With no mask colour the blue/green special case goes away.

For ids with an empty Caption it returns a null pixmap, so a bad id never yields a blank icon. The style's icon request must move to 21×16 to match, or Qt rescales it again. While in the style I'll also give menus a one-pixel dark frame. A test should check that a known id gives a non-null pixmap that fits within 21×16, and an unknown id gives null.